The main-frame text-fit test only checks the home panel page that happens to be visible, so labels on the other pages are never checked in any language. Every page of the home panel should be verified to fit, so truncated or overflowing translations show up.

Right now the test shows the frame, waits for the first pane to get a width, and calls window_checks::ExpectTextsFit once per language before the Hebrew mirroring part. The home panel holds several pages behind a tab bar, and only one is visible at a time, so the check probably only reaches the selected page's widgets. Hidden pages are likely skipped, and their text could overflow unnoticed.

I plan to get the CSkinTab through HomeTool()->Panel()->TabBar() and step through every index, calling SetSelectedIndex and then running ExpectTextsFit on the whole frame for each one. That needs an include for controls/CSkinTab.h. I iterate from Count() - 1 down to 0, so the loop ends with tab 0 selected, which is probably the default page; the Hebrew steps after it then run against that page. I still need to check that SetSelectedIndex lays out the new page at once and does not need the event loop first.